The sweep checks its output and chart files when it reads the command line, then opens them again by path when it writes. The file checked and the file written can differ. Each named output should be resolved once, and that same file should be written.

Today SweepRequest holds outputPath and chartPath as plain strings. checkOutputs calls resolveOutput on each path to test that the CSV and the chart are not one file, and that neither is the cases file. Later runSweep builds OutputFile from the raw strings, which resolves them a second time. Anything that changes the path between the two steps means the checks looked at one file and the writer opens another. I want the resolved OutputTarget carried through instead. The request gets optional<OutputTarget> output and chart, where "none" means standard output or no chart, and this header now includes io/output_file.h.

The option parser binds to local strings, and resolveOutputs fills the optionals after parsing. The CSV target is resolved from "-" when no output is given, so the chart can still be compared against standard output. The overwrite message uses target->given, which keeps the path the user typed. runSweep has to construct OutputFile from the target, which needs that constructor. Tests should pin down that --svg to stdout without --output is still rejected, that identical paths are still rejected, that a cases file passed as an output is still rejected with its given name, and that normal runs write to the named files.